The pad proposer and the bearing checker each build the sizing request from a bearing's fields on their own. Nothing makes the two agree, so a proposed pad could differ from what the checker sizes for the same bearing. Both should size a bearing from one shared definition.

Today PadProposer::propose reads fieldValues(bearing) and fills a SizingRequest field by field: units, A, dh, Vap, sliding, the free sizes and the thickness selection from thicknessPosition. When keepWidth_ is set it also sets b1 from planSizeOf(values.b1). checkBearing fills the same fields by hand with its own copy of the code, but never sets b1. The two copies can drift apart. If one of them gains a field and the other does not, the checker and the proposer end up sizing a bearing differently.

I will add a sizingRequest(units, bearing, sizes, keepWidth = false) function to the designfile namespace, next to fieldValues and thicknessPosition. The proposer and checkBearing will both call it. The default of false keeps checkBearing's request as it is now, with no b1. The header also needs to include PadSizing.h and <vector>.

A test should pin down that the new function matches the old hand-built requests, including the b1 field with keepWidth on and off. It should also check that the "no pad passes" outcomes stay the same.